After a new game plays the first map stage through to the transfer briefing, the system save records that the story scripts were seen. It does not reliably record that the map's own scripts were seen: the briefing, the sighting and the won battle. Those should be marked seen in the save, the way the story scripts are, so the seen-state survives.

The demo test already drives a fresh game from the title through the first stage. It then checks that the save has the expected size, that story scripts 1 and 8 are marked through test::read_mark, and that slot 0 holds a game. It checks nothing about the map's scripts. I want the map stage's briefing, sighting and victory scripts (ids 1, 2 and 3) set in the sim_script_seen bitfield of SystemSave. If the code that runs map scripts does not set those bits yet, or the save path drops them, that has to be fixed in the map or save code too, which still needs a look.

In the test I read the bit straight from the raw bytes: the offset of sim_script_seen plus script/8, and bit script%8. That keeps it separate from the story-mark helper, which probably indexes a different field. The test should pin down that each of the three bits is nonzero after the run.